Backup and restore leave loose ends. A backup copy, and the copy kept aside during a restore, are created with whatever permissions the system default gives, so other accounts on the machine may be able to read the taxpayers' data. A backup that is killed midway leaves its half-written temporary copy in the chosen folder for good. Now that opening the data file clears old work copies, a restore's or backup's work copy, or the kept-aside copy, must not be deleted by another running copy while still in use. Restore must also keep the reopened data file's locking working.

Today `copyOne` creates the destination with `WriteOnly | NewOnly` and no permission argument, so the new file gets the default mode after the umask. That copy is a full data file, and nothing tightens it afterwards. The data file itself is now created owner-only from the first byte, and the engine gives a data file's logs the file's own permissions. The simplest fix is to pass `ReadOwner | WriteOwner` to `open` here too. Creating the file open and then calling `setPermissions` leaves a window where it is readable. That applies to backup copies, restore work copies and the copy-based path of `keepAside`.

Backup writes to a temporary name from `workNameIn(folder, BackupFileName)` and renames it at the end. If the process dies, the temporary file stays. I want the backup to sweep the folder for `BackupFileName + ".*.tmp"` with `qzsys::RemoveLeftovers` before it starts. That helper probably applies the same rule the data-file open uses: only files older than the minimum age, and never one that some process holds. I should still confirm that in its code.

That rule is the reason for the holds. While the copy is being written, its writes keep its modification time fresh, so a sweep run by another copy of the program leaves it alone. Once the copy is written, checking it with `checkCopy` and renaming it take time, and the file stops changing. So I take a `qzsys::FileHold` on the work file right after `copyDataFile` returns, in both `backup` and `restore`. The hold protects it from that point on. `keepAside` gets a hold parameter and claims the kept file on both paths, the hard link and the copy. The caller owns the hold for as long as the previous data file might still be needed. A plain `FileHold` declared before `keepAside` runs stays empty when the unfolded-log check short-circuits.

The catch is restore. The work copy becomes the data file through `replaceFile` and is then reopened by the engine. On this system, closing any descriptor on a file drops every lock this process holds on it. If the hold stays open past the rename and `reopen`, its later release would silently remove the engine's locks on the live data file. So `workHold.release()` has to happen before `replaceFile`. The copy has only just been written at that point, so it is still too young to be swept in the short gap. The same applies on the failure path: `keptHold.release()` goes before `replaceFile(kept, g_target)` puts the previous file back.

On success, `keptHold` lives until the function returns. The kept file is no longer the data file, so holding it is harmless. In backup, the hold can simply last to the end of scope. The copy stays a backup in the chosen folder and does not become the data file that the engine reopens. When `copyDataFile` fails, constructing a hold on a file that may not exist should be harmless, but I need to check how `FileHold` behaves then.

Tests should pin down that a backup file, and a restore's kept-aside copy made by copying, end up with owner-only permissions. An old `BackupFileName.<hex>.tmp` should vanish when a backup runs, while a held or young one, and unrelated `.tmp` files, survive. After a restore, the reopened data file should keep its locking intact, so that a second writer is still kept out.